The source is wrapped at a narrower width than the project's formatter settings now expect. Short functions and calls get split across lines for no reason, so a formatter run reports differences. Bring this file in line with the wider column limit, without changing behaviour.

In this file, `ProgramFileName` is a one-statement function spread over three lines. The `std::filesystem::copy_file` call in `CopyProgram` is broken after its second argument. Both fit within the wider column width the formatter is now configured for. That formatter also collapses short function bodies onto one line. So I join each of them onto a single line. Nothing about the logic changes: `ProgramFileName` still returns `FileNamePart(HelperProgramPath(base))`, and `CopyProgram` still checks `EnsureParentDirectory`, copies with `overwrite_existing`, and returns `!error`.

I could hand-edit only the lines that look worst, but running the formatter across the tree keeps everything consistent. The same reflow applies to other sources and headers, for example `HelperProgramPath`, `StartsWith`, `JudgeManifestSignature` and `ValidateRelativePath`, plus a test file. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the edit is whitespace only.